When a disconnect fails because state.json cannot be saved, the program ends up disagreeing with itself. The page stays in its connected view and state.json still records the connection, but the shell set-up has already been undone, so a new terminal no longer reaches the tool. After a restart, the program reads the saved record and shows the tool connected while terminals are not set up for it. A failed disconnect should leave everything as connecting left it, so that terminals, the page and any later start agree. A retry, once saving works, should still disconnect cleanly.

Today the end-to-end test for a disconnect whose save fails accepts a split state. It checks that state.json is byte-for-byte what it was, and the comment says the disconnect was "undone on disk all the same", with env.sh expected to equal `empty_env_sh(TEST_TOKEN)`. So the files are reverted and the record is kept. The header comment on `disconnect_and_save` reads the same way: once the files are done, a failed save leaves the connection cleared in memory. The next start reads the old record from state.json, so the program calls the tool connected while no new terminal is pointed at the relay.

The fix I want is for a disconnect whose save fails to set the connection up again, so the files go back to what connecting wrote. The other choice would be to keep the files undone and somehow make the record match. The save is exactly what failed, though, so the record cannot change. Restoring the files is the only direction that makes everything agree. `remove_all_and_save` keeps its current behaviour. The header comment has to say that the two now differ. The code inside `disconnect_and_save` that restores the set-up still needs to be written, and I need to check it against the backup handling, because it may have to reapply files that were just put back.

In this end-to-end file, I'll stop comparing env.sh text and check what a user actually sees: a new bash that sources the temporary HOME's `.bashrc`. `bash_values` gains an optional home so the real `.bashrc` chain resolves. A small `new_terminal` helper wraps it with `home_`. The existing test then expects `ANTHROPIC_BASE_URL` to be `http://127.0.0.1:` plus the saved `relay_port`, and `ANTHROPIC_MODEL` to be `claude-sonnet-4-5`, right after the failed disconnect.

To test a restart I need to relaunch without rewriting `.bashrc` and the environment the way `launch_connected` does. So I'll split out its tail as `launch_drawn`. It calls `launch_ready`, waits for exactly one window, then gives the page its 500ms to draw. `launch_connected` just returns it.

The new test connects, blocks state saves, and disconnects, which fails. It then quits from the tray's "خروج" item. Nothing is being relayed, so the quit should be immediate, and the test expects a clean exit with status 0 within 10s. After that it removes the blocker and starts again. One edge case is that the start might rewrite state.json and mask the problem. Checking that `relay_port` is unchanged shows the relay kept its port, so the start wrote nothing new. After the restart, the tray must list "Claude Code · claude-sonnet-4-5" and a new terminal must reach the relay. The page must also be in its connected view: the same Tab sequence reaches Disconnect. Now that saving works, disconnect must answer, the stored connection must become null, and a new terminal must have both variables empty.

The unit tests move the same way. After the failed save, every user file outside the data directory must match what connecting left, and that must still hold after the failed retry. The successful retry then empties env.sh. I'll also cover a record from a tool this build does not know, whose backups went back before the save failed, and make sure a retry still succeeds.